Today the main thread accepts every connection itself and then hands it to a session worker. Every request therefore pays for a hand-over between threads, and a single thread becomes the bottleneck when many clients connect at once. I want the workers to take connections from the listening socket directly. The main thread should keep only the work that sessions and signals leave it: stops, restarts, upgrades and port changes. Refusals, accept errors and descriptor exhaustion should behave as they do now.

Right now TServeContext owns the listener and a spareDescriptor, and ServeForever runs the accept loop. That loop calls accept4 with SOCK_CLOEXEC, judges admission and passes the socket to the pool, where it goes to the worker that went idle last. The main thread is therefore on the path of every connection. I want idle workers to block in accept() on a published duplicate of the listener. The other way, waking a chosen worker with a queue, keeps the hand-off cost, and that cost is exactly what I am trying to remove. So the header needs a BeginServing that publishes ctx.listenSocket and starts the first worker. If that fails, the main loop retries every second. ServeForever's comment also has to change: it becomes a main loop that waits for signals and for work a session left it. Workers call NoteSessionEnd so that the loop wakes.

Some state has to move because it will be touched from many threads. The spare descriptor leaves the context and becomes a mutex-guarded global. The repeated-message throttles get a lock. A fatal accept error is stored atomically and ends the agent through the main loop. CloseListener has to withdraw the published listener before it shuts the socket down. That way workers waiting on it wake up and do not pick up a stale descriptor.

Edge cases to cover:
- EMFILE while every slot is taken: the spare has to be taken under try_lock, so that workers never block on each other there.
- A session that changes the port.
- Publishing fails.

Tests should pin down these points:
- Concurrent connections are served without the main thread accepting them.
- Refusals still happen at the cap.
- Descriptor exhaustion closes the waiting connection rather than leaving it queued.
- A port change or restart reopens the listener and republishes it.